A game log whose kick counters jump to the largest int makes the per-player kick totals overflow during analysis. The side totals for kicks, passes and lost balls in the report overflow too, and the sanitizer build flags it. The totals should stop at the largest int instead. Summary, JSON and HTML reports should still be written from such a log.

Right now Analyze_Cycle adds each frame's kicks straight onto a.kicks[s][n] when kick_truth is set. A log whose counter reaches INT_MAX makes that addition overflow. GetSideFigures then sums the per-player kicks, passes and lost into plain ints, so even values that stay in range can overflow once they are added across players. The fix I want is to stop at the limit. Making the stored counters wider would spread to every reader of the analysis arrays. So in Analyze_Cycle I add in double and pass the result through saturate_int. In GetSideFigures I add into long long locals, which cannot overflow for this many players, and saturate each total once when it is stored in SideFigures. The negative side gets the same treatment, though these counts should not go below zero.

While I'm here, the check that reopens type_watch when a player's type changes moves out of WatchFrame and into NoteType. Then any source of a type change reopens it, not only replay frames. The test replays the kick_counter_at_int_max corpus log, checks that the left side's kicks are not negative, and writes all three reports. The sanitizer build is what catches an overflow.